The demo CLI test file carries an end-to-end case that we no longer want in the suite. That case starts the demo site server, builds a fresh root, and installs MailNest with `--yes`. It then checks that MailNest and CodeSets are INSTALLED at versions 1.2 and 6.21, and that a follow-up update exits with 5 and reports "is up to date". It should go, together with anything that exists only to support it. This is part of pruning several suites at once. The remaining demo test, which runs every step and restores from backup, must keep working unchanged.

The file now has two demo CLI tests and a few helpers: HasRow, Items and ShellType. Items runs `stovan --root <root> list --json`, expects exit code 0, and indexes the parsed array by each item's "name". The fresh-root install test is the only user of Items that I can find in this file. That test starts `demo::SiteServer` on kSite and creates a root. It then wipes Work/Stovan/Database/Internal and writes an Applications.db with the server URL filled in. After that it installs MailNest, asserts on the JSON states and on ShellType output for SYS:MailNest/MailNest and LIBS:codesets.library, and finally expects `update MailNest --yes` to exit 5.

I am dropping the test as part of a wider trim. Other suites lose tests too: the prefs set/show/reset round trip, the UTF-8 root folder names case, some port-command and database-pattern tests. This one is heavy. It needs a live local server, a hand-built internal database and several child processes. Its assertions also fix exact version strings and an exit code. If this behaviour still needs guarding, it probably belongs in a smaller test elsewhere, but that is a separate task.

Items has to go along with it. It sits in the anonymous namespace, so once its only caller is gone it becomes an unused internal function. That would likely cause an unused-function warning, or a build failure if warnings are treated as errors. I will first check that nothing else in the file calls Items. ShellType, HasRow and the other helpers stay, because the surviving backup/restore test still uses ShellType. Some includes or using-declarations, such as the nlohmann::json include and the fs alias, may be left with no users in this file. I need to check whether other code here still needs them before touching the includes. The closing brace of the remaining test and the end of the namespace must stay intact.

No new test is needed for a removal. What has to hold is that the file still compiles cleanly without new warnings. RunsEveryStepThenItsBackupRestoresTheOldVersion must still pass as before, including its checks that the restore script exists under RAM:Restore/MailNest and not in SYS:MailNest.